The source is wrapped at a narrow width that no longer matches the project's clang-format settings. Running the formatter rewraps lines all over the codebase, which buries real edits in whitespace churn. The export code in TForm2::Button1Click, along with the other UI and test sources, should be brought in line with the wider column limit. Nothing may change in behaviour.

In Button1Click the outcome comes from a nested conditional. It calls patch_ if that is set. Otherwise it calls ExportRecoveredKeysToFile when scan_ is non-null, and failing that it falls back to exporter_ on the hive and key. The line breaks follow the old narrow limit. Because of that, the branches of the nested ternary don't line up, and it's hard to see that scan_ != nullptr chooses between two alternatives. The Modal().Message call in the Damaged case also splits across two lines, though it fits on one at the wider limit. I'm going to run clang-format with the current configuration instead of wrapping by hand, so the output matches what the tool produces from here on. With the new limit, the ternary conditions stack in one aligned column and each branch sits next to its condition.

The change is whitespace only. The order of branches, the arguments, the catch handlers and the switch over ExportOutcome all stay the same. The same reformat reaches the main form, the modal seam and the commands test, and all of those are layout-only too. The existing tests should still pass unchanged and need no new assertions. A build plus a clang-format check that reports no remaining differences is enough.